The file-system layer (opening files, locking, replacing contents, the POSIX implementation) sits inside the storage engine's internals. Privacy settings and the diagnostic tools reach into the engine just to read a file. File access should be a standalone component with its own error type, independent of the engine.

Today TableScan reads the whole table with engine::io::FileSystem::posix() and a ReadOnly open, then catches engine::EngineError. That error covers both an unreadable file and a damaged header or records. The same coupling appears in MemoScan, DiaryLock, BackupFolderSetting and PasswordPreferences. Each pulls in store/engine/io headers and engine error types even though none of them is engine code. I am moving the file abstraction into a platform layer with its own namespace and a FileError type, and repointing the includes and qualified names. A re-export alias inside the engine would keep the old dependency direction, so I am not using one.

In TableScan both catch sites switch to platform::FileError. The first one clearly guards only the file read. The second wraps header parsing and readRecords, so I still need to check what TableHeader and the record reading throw. A failure that escapes the new catch would stop being recorded as a problem, and recordsIntact_ would stay true. MemoScan's header catch needs the same check. Tests should show that an unreadable or missing file still produces a "cannot be read: …" problem with recordsIntact_ false. The POSIX file-system tests move over and now expect FileError.